The service keeps everything in one database file, including account passwords. Right now that file is created with whatever mode the process umask gives, so other users on the machine may be able to read it. A file left readable by an earlier run also stays that way. It should belong to its owner alone, from the moment it first exists.

Separately, log uploads are stored without any limit, so the table can grow without bound. Uploads should stop being stored once the kept logs reach a size quota, and the client should get a clear "too large" answer instead of a generic failure.

At present `ServiceDatabase::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with its default mode under the current umask. `recordUpload` takes the lock, inserts the row into `log_uploads` and returns a bool. That bool cannot tell the handler "refused on purpose" apart from "the insert failed", so everything turns into a 500.

For the file, I open it myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 before SQLite touches it, then close it. The file exists with the right mode from its first moment, and SQLite's journal files take the mode of the main file. I also call `fchmod(fd, 0600)` because `O_CREAT`'s mode is ignored when the file already exists. That pulls back a file an older run left wider open. If either the open or the `fchmod` fails, I set the error to "cannot create" with the path and `strerror(errno)`, close the descriptor if I got one, and return nullptr. I prefer this to chmod-ing after `sqlite3_open_v2`, which would leave a window where the fresh file has the wider mode. It also beats changing the process umask, which affects everything else the process writes.

For uploads, `recordUpload` gains a `quotaBytes` parameter and returns a three-way outcome: Stored, OverQuota or Failed. The size of an upload is the byte count of device id, device type and log together. Inside the same lock guard, I first reject an upload that alone exceeds the quota. Then I sum the stored bytes with `LENGTH(CAST(... AS BLOB))`, so SQLite counts bytes rather than characters, matching `std::string::size`. I compare that sum against `quotaBytes - size`, which cannot underflow after the first check, rather than adding to the sum. An upload that lands exactly on the quota is still kept. Doing the check and the insert under one lock keeps parallel uploads from overshooting together. A failed sum query counts as Failed, not as over quota.

The header declaration and the store log-upload handler change with it. The handler answers 413 for OverQuota and keeps 500 for anything other than Stored. Where `uploadQuotaBytes` comes from and what value it has still needs a look. Tests should pin down several things: a new database file is mode 0600, and a pre-existing 0644 file is tightened on open. An upload that fits is stored. One that would pass the quota gets 413 and leaves the table unchanged. The exact boundary is accepted.